The dictionary and block-I/O code calls its fatal-message routine, DIOMSG, from the xdb layer. It also reaches into the dict layer for DATREL. That is backwards. dbio and dict are low-level pieces, and a file checker that sits in xdb on top of them now needs to depend on them, not the other way round. The message and data-manager routines should belong to the dbio layer so that the low layers no longer depend on xdb.

Right now DICINS in this file checks the unit range and the open flag and reports failures through xdb::DIOMSG. Insertion::overflow does the same with kPrimaryOverflow. All of this pulls in "xdb/messages.h". The block routines BLKGET, BLKRET, BLKRD and BLKWRT use the same routine, and so does the conversion walker's BlockWalk. BLKRET also calls dict::DATREL, so dbio depends on both dict and xdb. Now an xdb verifier is being added that includes dbio and dict headers, which would make a cycle. The fix is to move the messages header to dbio/messages.h and datamgr to dbio/datamgr.h, and to put both in namespace dbio. I could try to hide the dependency behind a callback, but a plain move is simpler, and DIOMSG's signature and codes stay as they are.

In this file the include changes and three call sites change from xdb:: to dbio::. DICRDR, the block file and the converter need the same edit, and any other user of the old headers still needs a look. Behaviour should not change: the codes (1, 2, kPrimaryOverflow) and the routine label "DICINS  " stay as they are. Tests should pin that these messages are still produced the same way. They should also check that the build has no xdb include left under dict or dbio.